When several machines are compared in a report, nothing in the report definitions says which column belongs to which machine. Every report a module defines should be headed by the system's name, and this should happen without each module having to remember it or listing it twice.

Today AddReport creates the report definition and empties it. It then adds each given item under the caller's kqaid, and that is all. Whether a report names its systems depends on whether the module happens to list the naming attribute. The System module (analyzer 10) exposes that attribute as its extra string, "Description". I want AddReport to always put that path first, tagged with analyzer 10's id, so columns get headed by machine name. I am choosing this over fixing each module's item list so that no module can forget it. Charts are left alone because they chart every line.

Edge case: a caller that already passes the naming path first must not get it twice, so I skip items[0] when it equals the path. Later occurrences would still be added, and tests can check that none exist. I expose the path and the id as named constants in the header and document the new contract. A test should check that both the "Details" and "Named" reports end up with exactly two items: the naming path with kqaid 10, then "A~X" with kqaid 20.